The wizard window behaves oddly in everyday use. Resting the pointer on a tool button or menu item replaces the four status bar panels with a hint until the pointer moves. The caption starts as a long design title instead of naming the page. The wizard ignores which page the document window has open: it keeps reading and writing the page it started with. Exit closes the wizard even when the document window holds unsaved work. The Options page also has garbled help text. The wizard should always work on, and name, the page the document window shows.

Today the constructor sets the caption to kDesignCaption, "Zendal® for the ColdFusion® Studio". Only FormCreate replaces it with "Zendal - " plus the page. When the host cannot name a file, the design caption stays. I want one rule: the caption comes from StartUp::Caption(wizard_) from the constructor onwards. That gives plain "Zendal" with no page and "Zendal - <page>" with one, so the kDesignCaption constant can go. The spare status panel should name the active document too: "index.html" in the usual start-up test instead of "NONE". A refresh that does not happen must not touch either. If the user answers No to the refresh question, or the host fails to name a file, the caption keeps naming the page the wizard holds and typed values stay.

The hints vanish because AddItem and AddButton give each hint as both tool tip and status tip. Qt shows a status tip as a temporary QStatusBar message, and that message hides the widgets added to the bar, here the four panel labels. I could catch QStatusTipEvent and drop it, but the status tip adds nothing the tool tip doesn't already show. So I keep the hint as the tool tip only. Each menu gets setToolTipsVisible(true) so menu hints still appear. Help items given no hint then show Qt's default tool tip, the caption without its access key. The menu test should compare toolTip() and expect that. A new test should check three things: no widget carries a status tip, calling showStatusText on every action leaves currentMessage empty, and all four panels stay visible with the message panel unchanged.

The bigger piece is following the document window. TForm1 gets a FollowDocumentWindow(DocumentWindow&) hook. When the window opens, reloads or closes a page, the wizard rereads the page as a refresh does, then updates the caption and spare panel. If the fields still match what was last read or written, it follows silently. If they hold typed values never written, it asks kDropEditsQuestion first. Answering No keeps the values but still moves the caption to the new page, because that is the page Update will now write to. The tag lines on page 3 must follow as well.

Writes must go only to the page shown. Update should write into the document window's editor and back up that page alone, b.html and not a.html. When the document window closes its page, the caption drops to "Zendal". The commands that need a page, such as Update, then show kNoPage ("No page is open in the document window: open one there with File > Open.") and do nothing else. In particular, the message panel must not claim "Completed HTML Update".

Closing has to respect unsaved work. Exit should close the document window first. If its save question returns Cancel, both windows stay open. Closing the document window by itself, once its question is answered with Discard, should close the wizard as well. The test counts the save questions asked, which should be one on the cancelled Exit and two after the later close, and checks which windows stay visible.

Smaller fixes come along. The Options page note gets proper wording about S-BOTS (robots), ALL and NOINDEX, and "istructs" becomes "instructs"; the Info2 test should check the full ending. The Tpoledit tests in the same round also need updating. They check that a non-number refuses Update and names its box, and that Enter in a box stores nothing.